The menu code in the main form is hard to read and easy to get wrong because it is full of bare numbers. Menu modes are passed as 1, 2 or 99. Her pose is tested as `scene == 9` or `{0, 3, 7}`. Costumes are checked one at a time with `isCostume(costume, 25)` and similar calls. Nobody can tell which pose or outfit an entry depends on without a lookup table. I want these checks to read by name and to agree with the other menu, talk, touch and idle code. Which entries each menu offers must not change.

Today `openMenu` takes a plain int mode and sets `state_.menumode` from it. The talk, wardrobe and system buttons pass 1, 2 and 99, and the other form's action and special buttons pass 3 and 4. `openMenu` refuses to open a blocked menu when `state_.scene == 9`, which is the friend-visit pose. In `Command2_Click` most `offer` calls gate a talk entry on a literal set of scene numbers. Fortune and Play also need the costume to be one of three wardrobe numbers, chained as `isCostume(costume, 25) || isCostume(costume, 31) || isCostume(costume, 27)`. The behaviour is fine. The problem is that 0, 3 and 7 mean nothing on the page, and the same numbers are repeated across several files.

The related code elsewhere is moving to named values for the same things: `content::Pose` for scenes, `content::Costume` for wardrobe entries, `content::costumeNumber(costume)` to turn the worn costume into its wardrobe number, and `MenuMode` for menu modes. Touch, idle and talk code are being converted the same way. So here I map each number to its name: menu modes 1→Talk, 2→Wardrobe, 99→System. For poses, 0→AtEase, 1→Lively, 3→Playful, 7→Graceful and 9→Visit. For costumes, 25, 31 and 27 are ShrineMaiden, Exotic and CatEars, and 5, 6 and 16 are GymClothes, GymClothesOutdoors and Tracksuit. I need to check each mapping against the definitions, because one wrong name quietly changes which entries appear.

For the costume chains I could keep `isCostume` and just pass the named constants. Instead I take the wardrobe number once through `costumeNumber` and test membership with the existing `inScenes` helper. That is shorter and matches how the other files now compare `costumeNumber(...)` with a `Costume` value. The weak point is that `inScenes` has a scene-flavoured name. Reusing it for costumes only works if it is a plain integer-membership check, which I should confirm. A second thing to confirm is that `costumeNumber(costume) == n` means the same as `isCostume(costume, n)`, including for a costume that matches no wardrobe entry. If `isCostume` compares something else, such as a label, the result could differ.

Some comparisons stay as they are on purpose. `scene >= 0` in the secret-talk condition is a range check rather than a pose, so it keeps the literal. The "level 4 and at ease, or graceful" rule for Love keeps its exact shape, as does the "not graceful" exclusion for secret talk. The `blockedInScene9` parameter name now describes the behaviour less well than the comparison does. I can leave it alone to keep this change small.

`openMenu` still takes an int and does a `static_cast<int16>`. That means `MenuMode` has to convert to int implicitly, as unscoped constants would. If it is a scoped enum this will not compile, so I need to check how it is declared and whether 99 fits the declared type. The call sites in the other form use the same signature and are converted alongside, so all five modes have to exist under the names I use.

A test should pin the offered lists, not the spelling. For each pose (at ease, lively, playful, graceful, visit) combined with a costume from each group and one outside the groups, the talk menu should list the same labels as before. At visit, the wardrobe and system menus should stay closed, while the talk menu should still open and list the visiting friends. `menumode` should hold the same numeric values as before for each button.